The store tests and the store benchmarks each keep their own copy of a small class that owns one store object and closes it before releasing it. The two copies have drifted: the test one takes filesystem paths and adds read, add and listing helpers, while the benchmark one takes raw wide-string paths and checks for a missing store object or interface. There should be one shared owner that both tests and benchmarks use, so fixes and behaviour stay in one place. Existing tests should keep working without edits.

Today the shared test header defines `Store`. It creates the store through `FSNS::CreateFileFileSystem()` and binds `IFileSystem` through `QueryInterface` after a successful `Create` or `Open`. It closes the items in its destructor and offers `Add`, `Read` and `Names`. The benchmark header has `BenchStore`, which does nearly the same thing but takes `const wchar_t*` paths and always creates with 50 entries. Its `Bind` also fails when `store_` is null or when `items_` comes back null, and the test `Store` checks neither. The two copies are the problem: any fix to one misses the other.

I'll move the test `Store` into its own header beside the tests and have the test header include it. That way every test that already picks up `Store` through that header keeps compiling unchanged. The benchmark header then includes the same file and pulls the class into its namespace with `using store_test::Store`. I prefer this to moving the class into the benchmark side or into the library: it is test scaffolding, and the richer test version is a superset of what the benchmarks call. The new header probably should not drag in gtest, since the benchmarks include it too. That, and its other includes, still need a look.

The one behavioural gap is `BenchStore`'s null guards. The shared `Bind` should probably keep the `items_ != nullptr` check and the `store_ != nullptr` check. Otherwise a failed interface query would report success and the next `->` would dereference null. Adding them can't hurt the tests, where a null interface would already be a failure.

Callers of `BenchStore` change to `store_bench::Store` or a plain `Store`. They pass the `fs::path` directly instead of `path.c_str()`, and `Open(path, true)` or `Open(path, false)` keeps the same read-only choice. `Create(path)` falls back to the default of 50 entries, so the benchmark store layout stays the same. Other benchmark sources may still name `BenchStore` and need a look. To verify, the existing store tests should pass untouched, and each benchmark should still create, open and time its stores. A small test that `Create` and `Open` on a fresh temporary folder succeed and that `Names` is empty would pin down the shared class.